Trawlex must cope with large or damaged settings files. One case is a launcher list (TW_launcher) of hundreds of thousands of applications, perhaps with a last entry that has no end. Another is a Trawlex.conf with a line Qt cannot read. Trawlex should reach its main loop promptly, hand over the files it was launched with, and quit cleanly on SIGTERM. It must not lose what those files held: the launcher list stays byte for byte, and the user defaults are kept as they were before Qt rewrites them. Only unit tests check this today, and the real program should be checked the same way.

The only test that runs the real binary today is program_gathers_forwards_and_saves_at_signal. It builds the process environment inline. That means a private home, XDG data, config and runtime folders inside a temporary dir, the runtime folder restricted to its owner, the offscreen platform, English locale settings, and no session bus. It then waits on standard error with a lambda bound to `first` that polls for up to 200 rounds of 100 ms while the process runs. I want a second end-to-end test that needs exactly the same environment and the same log wait. Copying both blocks would leave two drifting copies, so I'm lifting them into two free functions: program_environment(home) and wait_for_log(program, log, line).

In the existing test I'm keeping a one-line lambda named wait_for_log that forwards to the free function with `first`. That way its call sites stay as they are. Because the lambda has the same name, the call inside it must be qualified as ::wait_for_log. The test still computes `runtime` itself, since it later checks that trawlex.socket is gone from it. One small cost is that mkpath is no longer under QVERIFY inside the helper. If the folder can't be made, the program's own start will probably fail visibly, so I accept that.

The unit-level work elsewhere covers the pieces. The launcher menus list at most 500 entries plus a line for the rest, and an unterminated last entry is reported and left in the file. User defaults that Qt cannot read whole are copied beside themselves as NAME.damaged before anything writes them. None of that proves the assembled program behaves. For example, it might stall before the main loop on a huge list, or it might rewrite the conf at quit and drop the line it couldn't parse. So the new test is data-driven over three rows.

The first two rows put a launcher list of 200,000 NUL-terminated paths into data/Trawlex/TW_launcher, and the second adds a trailing "/opt/x" with no terminator. Both expect the file to hold the same bytes afterwards. The third writes a [General] section with a valid key and then a bare "no value" line into config/Trawlex/Trawlex.conf. There the check is that the original bytes end up in Trawlex.conf.damaged, not that the conf itself is unchanged, because Qt is allowed to write it back.

Each row writes the file with the current time. It starts the binary with the working directory set to the home and a single argument "a.txt", then waits for "1 item(s) handed over". That log line is my evidence that the main loop ran and the launch batch was delivered. The wait is bounded by the helper's 200 polls and ends early if the process dies. The failure message prints the whole log. The test then sends SIGTERM through terminate(). It requires a finish within 20000 ms, a normal exit and exit code 0, and finally compares the kept file's bytes with what was written.

The test pins down what must not regress. The program is still responsive with a huge launcher list, with or without a damaged tail. Termination by signal stays clean. And no settings data is silently lost across a full start and quit.